Several number-only server methods, such as the goods methods, member add and update, card-type deletes and the points gift methods, each carry their own copy of the same "run in a transaction, log the refusal reason, answer its code" wrapper. The copies differ in small ways, for example in how a text-only refusal is mapped. I want one shared behaviour so every such method logs and answers refusals consistently.

Right now `numbered` in the goods methods opens a `db::Transaction`, runs the work, writes the work log when `done.log` isn't empty, and commits. On a `Refused` it logs the method name with "拒绝：" and the reason through `qWarning`, then answers `GoodsRefused` when the code is `members::kRefusedWithText`, or the code itself otherwise. The member file has `withNegativeCode`, the card-type file has `answered`, and the gift file has `numberOf`. They are the same body with a different text-refusal mapping, except that `numberOf` answers the number its work returns. `answered` and `numberOf` pass `kRefusedWithText` straight through, and the card-type add handler does that inline too. I'm putting one `withLoggedCode` next to `withCode`, with a default text refusal of `kRefusedWithText`, and a `loggedRefusal` helper that the add handler can share.

Each caller's mapping must stay the same. Goods passes `GoodsRefused`, members pass `MemberRefused`, and the rest use the default. Work that returns a value, like the gift figures, has its number answered. Void work answers the OK code, so I switch on the return type at compile time rather than keep two helpers. Once the copies are gone, the `<QDebug>` includes can go. Tests should pin down that the goods work log is still written inside the transaction, that a text-only refusal answers `GoodsRefused`, and that a coded refusal answers its own code with the reason logged.